In send(), the way the controller decides what it is currently busy with is written as a chained conditional that is hard to read and easy to misread. It should read plainly, with no change in behaviour. The trailing comments on the page-state members should also line up.

Right now busyWith is built from a nested ternary. Because && binds tighter than ?:, it means: if the connection is running and inFlight_ is set, take inFlight_->acid; otherwise 1017 when pagePreparing_ is true; otherwise 0. That is correct, but the layout invites a reader to wonder whether the && groups with the first branch. I'm rewriting it as a plain if / else if that assigns into a local initialised to 0. This keeps exactly the same priority order: a running request in flight wins over a page still being prepared. The value is no longer const, which is harmless in this short function.

The check that follows, which compares busyWith with request.acid and 1017 and edits waiting_, stays untouched. In the header I only realign the comments after pageAnswered_, pagePreparing_ and pageGeneration_. A test should confirm three cases. With an in-flight request, its acid is used even when pagePreparing_ is set. With only pagePreparing_, the value is 1017. With neither, it is 0.